When a Slave's connection to the Master ends, its screen disappears from the show's status snapshot at once, so dashboards reading the snapshot lose any trace of which screen left and what was last known of it. A Slave that leaves should stay in the snapshot, marked gone, with its last known details. It should drop out after a while, or as soon as the same machine reconnects under the same name. Gone screens must not appear in the Master's connected-Slaves list or count in the preflight media check.

Today ShowSlaveLines rebuilds the snapshot from scratch on each pass. It takes the master screen and then one screen per currently connected slave, looking up each slave's previous entry by id only to carry state forward. Anything that is in `previous` but has no live connection simply vanishes when setSnapshot replaces the model. RenderSlaveLines and PreflightCheck then iterate the snapshot's screens; RenderSlaveLines skips only the master, and PreflightCheck skips the master and screens without media.

My plan is to leave the live-screen building as it is and, just before setSnapshot, call a helper that carries the missing non-master screens of `previous` into the new snapshot with health set to Gone. It also needs to remember when each one left. That state lives on the desk as a goneSinceMs map keyed by screen id, so the clock runs from the first pass where the screen went missing. A gone screen is dropped once GoneKeptMs has elapsed, and each pass keeps only the ids still gone.

The harder case is a restart. The slave comes back under a new id, so an id match will not catch it. Instead I treat a screen that is new since `previous` and has the same name on the same host (the address with its port stripped) as the gone one returning. Two instances on one machine can share a name, so a same-named screen that was already present must not count as the return. Only a newcomer does.

Once gone screens are in the snapshot, the consumers that mean "connected slaves" have to skip them. RenderSlaveLines should leave them out of the list, because the log already reports the departure. PreflightCheck should not compare the gone screen's stale media against the master. The play-state ternary and the segmentRange call in this file also get reformatted, with no change in logic.

The test should cover a slave that leaves and stays Gone with its address intact while its neighbour stays Ok. It should check that the slave survives at GoneKeptMs minus one and is dropped at exactly GoneKeptMs, both counted from when it left. It should also show that a same-host, same-name newcomer removes the gone entry and leaves goneSince empty.